When a page's text is drawn with a face that only our process knows, the SVG export writes the drawn characters and that face's name. Other viewers do not have the face, so the text comes out as the wrong glyphs or the wrong font. Separately, librsvg uses only the first x position of a text element, so the words of any line drift away from where the page put them. The SVG should carry such text in its readable Unicode form, in a family viewers can find, on the page's baseline and advances, with every word kept in place.

Today `RenderTextItem` in the SVG engine builds one `<text>` element per item. Its x attribute is a list of per-character positions from `TextPositions`, which reads `item.Lines.front()` and `item.Advances` directly. Its content is `LinkedText(line)`, and its style names the family from `SVGFontFamily(shown.Font)`. The y is computed locally as `shown.Y + size * PixelsPerInch / 72`. Nothing looks at whether the face is one an outside reader can resolve. The metafile side now attaches a `TzpPortableRun` to the item when it finds a portable-text comment matching the record. That run holds Unicode text, per-character advances in page pixels, a Lead from the item's position to the first character, and a family or generic family. The SVG engine has to use it.

I want positions and content to come from one place, with two possible sources: the drawn line with its advances, or the portable run with its advances. `TextPositions` should take a line view, an advances vector and a starting x instead of the item. It uses nothing from the engine, so it can be static. For the portable case, the start is `shown.X + portable->Lead`. The family string should be chosen outside the style helper and passed in, so `TextStyle` takes it as an argument. Italic, bold, size and decoration still come from `shown.Font`. For the run there is an `SVGFontFamily` overload that gives the run's family followed by its generic one. For y, I want the same `BaselineOffset(shown.Font)` that the GDI engine's portable path uses. That keeps both outputs on the same baseline rather than relying on a local formula that may not match.

The librsvg drift is why I don't just keep one x list on the `<text>`. A reader that honours only the first coordinate lays out the rest with its own metrics. When the substituted family is wider or narrower than the page's, the error builds up along the line. I'll keep the x list on the text element and also split the content into one `<tspan>` per word. Each tspan carries the full positions of its own characters, starting at the running x. A word is a stretch of non-spaces plus the spaces after it, so every character belongs to exactly one tspan. The running x advances by the sum of that word's advances. Full readers still place every character, and librsvg at least restarts each word correctly. One tspan per character would also work, but it bloats the file and breaks the text up for selection and search.

There are edge cases. If there are fewer advances than characters, slicing per word would read past the vector, so `PositionedText` falls back to plain `LinkedText` for the whole line. A surrogate pair gets one position, because `TextPositions` folds the low unit's advance in. Words break only on spaces, so a pair is never split across tspans. If the portable run has no text, the item should write no `<text>` at all, and that return has to come after the background rectangle, which is already written. Links are now found per word, so an address or path that contains a space would not become a single link. I need to check whether that matters for the drive paths `LinkedText` recognises.

The header needs the new signatures: a static `TextPositions(u16string_view, advances, x)` and a const `PositionedText`. `LinkedText` still takes a `std::u16string`, so the views get copied into strings at those calls.

Tests should cover several things. An item with a portable run should produce its Unicode text, the run's family list in the style, and first x positions offset by Lead. A line of several words should come out as one tspan per word, each starting at the cumulative advance. Short advances should fall back to untagged content. Empty portable text should produce no text element. A surrogate pair should get a single position. Plain items should still show their drawn line with `SVGFontFamily(font)`.